The product a preferences page, document state and report are set up for is carried as a bare int, with 1 meaning Reader and 0 meaning Orvanta. Callers can pass any number, and code elsewhere folds unknown values into Orvanta. Carry the product as a real type everywhere, so only Reader or Orvanta can be expressed.

Today CPreferencedlg stores m_nProduct as an int defaulting to 0, and Product() returns that int. CDocumentState, CUnsavedChanges and SettingsReport do the same. Several test files define their own kOrvanta as 0. Readers of the value have to know the encoding, and CReportCommands::Product re-normalises it by comparing against kReaderProduct and mapping anything else to the Orvanta constant. With a scoped enum from resources/Product.h, the member defaults to Product::Orvanta, Product() returns that type, and the normalising branch in CReportCommands goes away.

The settings still hold a number under "verid", so the conversion belongs at that boundary. Writing goes through ProductNumber(). The reading side, which maps 1 to Reader and anything else to Orvanta, still needs a look. I'm not adding implicit conversions, because the compiler should flag every remaining int use: ProductOf, ProductOfRootTag, CheckProduct, LoadRibbonDefinition, BuildDocument and the test constants all have to follow. The comment on Product() still mentions "1 Reader, 0 Orvanta" and probably wants rewording. Tests should pin down that a stored verid of 1 yields Product::Reader, and that other values, such as 7, yield Orvanta.